The parallel search has to leave a project exactly as the one-thread search does, and that is not yet checked where it is most likely to go wrong. The risky case is a project that already holds a solution from the Solve menu: per-column results, interslice grids of the rigorous methods, and a sliding surface. If a search is left at a pause after only a few trials, the results must be cleared only where its trials were solved and kept beyond them. The ground must come back wherever the last trial's surface does not reach. The end of a search on a very wide grid should also stop holding up the main thread, with no change to its outcome.

As it stands, the waiting helper in the parallel evaluator, wait_yielding, only waits for news. On a timeout it yields to the event loop through the solution window. Everything the end of a search has to do runs on the calling thread: clearing what the trials left, putting back the ground, and building the last surface. On a grid of many nodes that is a long serial stretch while the workers sit idle. I want that time used. The calling thread can take short steps of the end's work while it waits. The rows of the final rebuild can be handed out in bands to idle workers, and the surface builder can put back the ground and build the ellipsoid row by row.

Splitting the work this way is what puts correctness at risk. One thread does these steps in a fixed order over whole boxes, so a node that lies in both the ground box and the trial box is first restored and then built. The banded version has to keep that order within each row. Clearing results ahead of time is riskier still. Work done early must only touch the columns the final pass would also clear, so I clear the columns of a row that the solved reach does not hold. Anything done ahead also has to be thrown away if the surface has changed since. A cheap mark of the sliding surface over the grid's counts is probably the way to notice that. That mark must follow every node of the sliding surface and the grid size, and ignore the other surfaces. Its own test pins that down.

For the parallel search tests, the important setup is a project holding an earlier solution that reaches further than the first trials. I build one by solving a wide ellipsoid (centre x 20, aspect ratio 2) through a single-thread evaluator, then restore the trial parameters. A precondition checks the layout: no results in rows 1 to 11, columns 1 to 16, and some results around columns 18 to 20 and 37 to 39. Without that, a test could pass just because nothing was beyond the trials.

The first test covers the grid and automatic cases with methods 1, 3 and 4, so that the rigorous methods' interslice grids are included. Each case is left at a pause after one trial and after four. A further automatic search walks from behind the crest towards the toe and is left after forty trials, because there each trial reaches further the other way. The log and the state on three and eight threads must match one thread exactly.

Reusing one evaluator matters too, because anything cached from the end of one search could leak into the next. The second test drives five searches through one engine over the same Spencer project. These are grid centres at the crest and then at the toe, each left at its second trial. Then come the case's centres run to the end, the toe again left at its first trial, and an automatic search left at its third. All described states and the log must match the single-thread run. It also checks that pauses at 1 and 3 actually happened.

Finally, banding only shows up on a wide grid. So the last test uses a 31-by-801 slope over an earlier solution with a small grid of centres. It runs once to the end and once left at a pause after three trials, and compares four threads with one. It also asserts that a record was logged, and that a pause shows up exactly when the search was left early.